Building with GCC 12 at -O3 gives a warning in the code that applies atom assignments from the host settings. The warning comes from where an atom's name is wrapped in single quotes for error messages about locked corners and locked regions. The warning is false, but it breaks warning-clean builds, and with warnings treated as errors it breaks the build outright. The build should be quiet, and the error messages must read exactly as they do now.

There are two places that build a quoted atom name by writing "'" + msg_cut_word(w.first) + "'". One is in apply_atom_assignment, where the result goes to cdb_check_locked_corners. The other is in HOST_SETTINGS::apply_assignments, for the locked_region key, where the result goes to host_check_region_on_device. At -O3, GCC 12 warns falsely on a string literal concatenated with a std::string, so this exact expression sets it off. I could put a pragma around each call site, but that spreads compiler-specific noise across the code and hides any real warning nearby. Instead I'll add a small helper, quoted_atom, in the existing anonymous namespace. It starts from a one-character std::string holding the quote, appends the cut name with +=, then appends the closing quote. Nothing starts from a literal, so the pattern that triggers the warning is gone. Both call sites will use the helper, and a comment next to it will say why it is written this way, so nobody later "simplifies" it back.

The output has to be the same string as before: a quote, msg_cut_word(name), then a quote. Error text should not change at all. A test should check the message for a bad locked corner and for a locked region off the device. Both must still show the atom name in single quotes. A long name should still be cut by msg_cut_word, and a -O3 build with GCC 12 should give no warning.